Two system tests, the logger file-instruction test and the ladder controller test, each carry their own copy of a helper that builds a register image (`autoreg.dta`) to make the controller resume in run mode with chosen register words preset. The two copies are identical line for line. When the image format or the run-mode system registers change, both copies have to be kept in step by hand. I want one shared helper in the test support code that both tests use, with each test's behaviour unchanged.

Today each test file defines its own static `RunImage`. It fills a zeroed register array of `kPlcRegBytes`, sets system registers 5, 25, 28, 29 and 61 through an `sr` lambda that indexes at `2 * (127 + n)`, and writes in the caller's word/value pairs. It then prepends an 8-byte header: the CRC-16 of the registers at offset 0 and the register byte count at offset 4. Registers 25 and 28 hold `crc16(nullptr, 0)`, which one copy's comment explains as empty force and security tables. The logic is duplicated exactly, so a fix to one copy would silently miss the other.

I'll move the builder into `testsupport`, next to `ladder_builder` and `temp_root`, as a header named `reg_image.h`. That is where the other shared test builders already live. I'll name it `RunModeRegisterImage`, because a file-scoped name like `RunImage` is too vague once the function is shared. It keeps the same signature, taking a vector of `(u32 word, u16 value)` pairs, so the call sites only change the name. Both callers keep their own `WordOf`, since the two copies are defined identically but the function isn't part of the image format. The shared header will need whatever gives it `crc16`, `PutLe16`/`PutLe32` and `kPlcRegBytes`. I still need to check which headers provide those so it compiles on its own.

The behaviour must stay byte-for-byte the same. That means the same header layout, the same system-register values, and caller words applied after the system registers so a caller can still override them. The existing system tests are the real check, since they only pass if the controller actually resumes in run mode from this image. A small unit test could also pin the header CRC, the size field and a preset word's position.